The object windows and their grid views are wired straight to the main dialog class. They reach into its list widget to drop an object's entry, and they call the application's help routine directly. So they cannot be built or tested without the whole dialog. The window's end is also tracked by a separate "destroyed" flag beside the view pointer.

I want the object windows to need only the small set of shared state and requests they actually use. An object should leave the dialog's lists exactly once, whether its window is closed or deleted directly. F1 and the rest of the behaviour should stay as they are.

Today CEntryControlView holds a CHollastrinDlg*. Its OnDestroy takes the view out of m_ObjectList, lowers m_nEditControlCount by rows times columns, and then scans the dialog's ObjectListBox for the item whose text is the frame's object number and deletes it. CObjectFrame triggers this through DestroyWindow, which is guarded by m_bDestroyed and called from both closeEvent and the destructor. Every keyboard handler but F1's checks m_pView and also !m_bDestroyed. F1 calls CHollastrinApp::OnHelp, so the frame needs the application header as well.

My plan is an abstract host base that carries the shared members (m_nNextObjectNumber, m_nEditControlCount, m_pNewView, m_ObjectList, m_SelectedList). It gets two virtuals, RemoveObjectListEntry and ShowHelp, and CHollastrinDlg inherits from it. The list-widget scan moves into the dialog, and the views and frames see only the host. I could instead keep the dialog pointer and just hide the widget call. But that leaves the dependency in place, and a fake host for tests would be impossible.

For the lifetime I tie removal to the view's destructor. It calls OnDestroy and nulls m_pFrame->m_pView. The frame then deletes m_pView in closeEvent and again in its destructor; the second delete is harmless because the pointer is already null by then. So m_pView alone replaces m_bDestroyed.

Order matters in the frame destructor. The view must go there explicitly, before QWidget tears down the children, so that m_nObjectNumber is still valid when OnDestroy reads it. Callers of DestroyWindow elsewhere, and OnCloseAllObjects' loop, still need a look to confirm that closing or deleting frames keeps shrinking m_ObjectList. So does the message-box guard in OnRButtonDown.

A test should use a fake host and check several things. Closing a frame, and deleting one outright, each remove the view from the list once, restore the cell count and request the entry removal once with the right number. Closing and then deleting must not remove twice. F1 should reach ShowHelp.